Translation state is process-wide: callers set a program folder and then poke a public `CurLang` string directly. Tests and `main` have to reset or clear it by hand, so stale language settings can leak between tests. Setup and teardown should be tied to one owner's lifetime.

Today every test and `main` calls `LanguageSupport::setProgramFolder` and many also assign `LanguageSupport::CurLang = "English"` by hand. `main` clears `CurLang` at exit. Nothing undoes the folder or language when a test ends, so one test's `de.ini` choice can leak into the next. In the hostile-input cases, the folder points at a temporary root that is about to vanish. I want an RAII `TranslatorScope` that binds the folder and resets the language on construction, then restores the old state on destruction. `CurLang` becomes an accessor with `setCurLang` for the one test that switches languages.

In this file, `packages` and `iniFiles` take a local const scope, so the binding ends with the test body. Fixtures keep a `unique_ptr` member set in `init`. The fuzzer uses a static, because its temporary folder lives for the whole process. A test should check that the language goes back to its previous value once the scope is gone.